The append writer and the atomic file writer each keep their own copies of the write-everything loop and the folder lookup and flush. The copies have drifted. The atomic writer's loop never stops if a write reports zero bytes, and it hands back only a bool. Both writers should share one implementation so fixes reach both.

In the append code, `WriteAll` returns an errno, retries on EINTR and maps a zero-byte write to ENOSPC. `FolderOf` maps a bare name to "." and a top-level path to "/", and `SyncFolder` opens that folder with O_DIRECTORY and fsyncs it. The atomic writer has near copies: a `WriteAll` that returns false and leaves the caller to read errno, a `DirectoryOf` identical to `FolderOf`, and an inline open-and-fsync of the folder. Its loop has no case for n == 0, so a write that keeps returning zero spins forever. Reading errno after a false result is also fragile.

I'll move the append file's three helpers into a shared POSIX helper unit and include it in both writers, deleting the local copies. The append file's versions are the ones to keep, because they carry the zero-byte guard and return the error directly. That lets the atomic writer chain fchmod, `WriteAll` and fsync step by step, so each stage records its own error. Its error messages stay the same, including "flush the folder of". `DataSync` stays where it is. I still need to check that the build compiles the new unit. A test should pin `FolderOf` for "name", "/name" and "a/b". If fault injection is available, it should also check that a zero-length write yields ENOSPC.